The paintbrush and eraser tools each end a stroke with the same copied sequence: finish the paint session, then record an undo step named after the tool and layer. This duplication should go, so that every raster tool closes a stroke identically and stays consistent.

Today both BrushTool::MouseRelease and EraseTool::MouseRelease end a stroke the same way. Each fetches the document, grabs PaintLayer() before calling EndPaint(), and, if a layer was being painted, pushes a LayerSnapshotCmd onto the undo stack. The label is the tool's prefix ("Paintbrush - " or "Erase - ") followed by the layer name. The only difference between the two is the prefix string. I'll move this into PaintToolSupport as a helper that takes the window and the prefix, since that namespace already holds shared raster-tool code such as RasterForPainting. The support file will then need LayerSnapshotCmd.h and QUndoStack.

The order has to stay the same. The layer is read before EndPaint, because afterwards PaintLayer() probably no longer returns it. A null layer still pushes nothing. The callers keep their own early-return guards and the m_bStroke reset, and BrushTool still calls RefreshLook afterwards. Tests should confirm that a stroke remains exactly one undo step with the expected label.